When a scene goes away while its prompt sound is still playing, the device audio helper's failure path can keep the error callback alive from the playback thread. The last release of that callback can then happen on the playback thread, which is not allowed for sound outputs and has ended in a thread joining itself and aborting. A failure from a playback that was already stopped or replaced can also still reach the callback. The playback thread should hold neither the helper nor the callback, and only the current playback's failure should produce a DeviceError, on the main thread.

Today PlayFile hands the sound output a failure lambda that captures a weak reference to the helper and to the callback. When the callback cannot be held weakly, the lambda captures a strong TKVXPtr to it instead, through MakeWeakRefIfPossible and the `strong` capture. That lambda lives on the playback thread and is copied into the main-thread closure. So for a callback without weak support, the playback thread co-owns it. If the scene drops everything else while the sound plays, the final reference can go away on the playback thread. The sound output's contract now says that Create, Play, Stop and the last release all happen on the main thread, never on the playback thread. There is a second problem too: nothing ties a failure to the playback it came from. A failure that arrives after Stop, or after a new Play, still calls DeviceError.

My fix moves ownership of the callback onto the helper itself, which is only released on the main thread. When the callback supports IKVXWeakInterfacedObject, I keep only a weak ref in FWeakCallback. That matters because the wave player is such a callback and it owns the helper, so a strong member would form a cycle. Otherwise I keep it strongly in FCallback. The failure lambda then captures only the weak self, the output device name, and a playback number. On the main thread it resolves the helper and logs the warning as before. It then calls a private DeviceFailed(playback), reaching it by a dynamic_cast from the interface to the implementation. DeviceFailed does nothing unless the number matches FPlayback. If it matches, it resolves the callback and reports deAudioOutputCantPlay.

I could make the callback always weak, but a callback without weak support would then never be told anything. I could keep capturing it in the lambda and hop its release to the main thread, but that still leaves stale failures and is harder to reason about. A counter only touched on the main thread is simpler. Both Play and Stop bump it, and Stop also clears both callback fields, so a stopped playback reports nothing and holds nothing. A 64-bit counter will not wrap in practice.

Edge cases follow from this. A weak callback that has already gone resolves to null, and nothing is called. A null ACallback gives null in both fields, which is fine. A failure queued after the helper itself is gone is still dropped by the weak self check. Each Play replaces the stored callback and bumps the number, so the previous playback's failure is ignored even if it arrives late. The header comment for NewDeviceAudioHelper should say that the playback thread holds neither the helper nor the callback. The sound output's own release rules are probably being tightened in the same effort and still need a look.

Tests should run the real helper and sound output against a private sound server. One test plays a long file, with and without looping, drops the player while the sound is audible, and checks that the sound goes silent. It should then confirm that nothing is left queued on the main loop for the gone player. Another test should confirm that prompts replacing one another through the prompt queue stop and start promptly without blocking.